The shipped English language file has been proofread, so its messages no longer match the built-in fallback texts word for word. The window tests for configuration save/load/close and for device updates still expect the built-in wording, and they will fail, or start asserting the wrong thing, as soon as the window shows the English file's messages. These tests should compare message boxes against what an English-speaking user actually sees, the wording from the shipped English file. The built-in texts should remain only the fallback and should not be what the tests treat as the truth.

Right now this test file has its own small `text(key)` helper that returns `lang::builtinText(key)`. Every message-box assertion goes through it: the "already used" and "save old configuration" prompts, `On_CLose_Save_Conf`, `Error_in_Pin`, `Error_Save_On_Close`, the invalid-name refusal, and the load and write error prefixes. That worked while the English file was identical to the built-in table. The language test asserted exactly that equality. It no longer holds. That test is becoming `englishFile_setsEveryKey` and only checks that the file sets every key itself. It also checks that a default `LanguageTexts` gives `CB_DO2_SMS_IMPULSE` as "IMPULSE output by SMS" while `lang::builtinText` gives "IMPULSE Output by SMS".

The cause is that the expected value comes from the wrong source. A window running in English takes its messages from the loaded `Lang_ENG.xml`, not from the built-in table. So `builtinText` gives the wrong expectation for any key whose wording was changed during proofreading.

There are two ways to fix it. The date/time window test asks the live window for its text with `w.texts().messageText(key)`. That works there, but most assertions here run against `f.boxes` inside a `Fixture`. Fetching texts from the window would also make the test agree with whatever language the window happens to hold, so it could no longer catch the window showing the wrong language. I prefer one shared helper in the test support code, `englishMessage(key)`. It loads the shipped English file once into a static `lang::LanguageTexts` and calls `qFatal` if the file cannot be read. It then returns `messageText(key)`. The update-page test has the same private `text` helper and needs the same conversion, so the helper belongs in the shared header, next to `captionFaults` and `clickMenu`. Each file then drops its local helper and its `lang/KeyTable.h` include.

For this file the change is mechanical: every call to `text(u"...")` becomes `englishMessage(u"...")`, and nothing else in the assertions moves. The composite checks stay composite. The invalid-name refusal is still the message, a newline, then the name, and the same string is expected twice. The load and write failures still use `startsWith` on the message and `contains` on the file or configuration name. The comparison `shown[2].text` against `Error_Save_On_Close` and the check that `shown[1]` has `MessageKind::Error` keep their meaning. The answers scripted into `f.boxes.answers` and all the file-state checks stay as they are.

One edge case concerns keys whose names look odd, such as `On_CLose_Save_Conf` with its capital L. These keys have to exist verbatim in the English file. The language test now verifies that the file sets every key from `lang::keys()`. If a key were missing, `messageText` would probably fall back to the built-in wording or to the key itself, and the comparison would fail visibly rather than pass silently. Longer lines also need rewrapping, since `englishMessage` is longer than `text`.

The tests should then pin down that each dialog shows the English file's proofread wording, in the right order and with the right kind. They must not depend on the built-in table, which stays only as the fallback. Running the configuration, update and language suites together should confirm that the helper resolves the source-dir path and that no test still expects a built-in string.